The engine tests repeat checks that other suites already own. The exact button titles and actions, and the intention message wording, are pinned both here and in the check-in copy tests, so a wording change breaks two suites for one decision. The fixture also counts persistence requests that no test needs. A whole separate test exists only to show that a watched app's own limit stays quiet while an intention runs on it. I want the engine tests focused on engine behaviour (timing, counts, responses, effects), with no loss of what is actually covered.

The engine fixture wires callbacks for shown check-ins, ended intentions, way-back asks, mode changes and persistence. The persistence one only bumps a `persists` counter. Before I drop both the `onNeedsPersist` hookup and the counter, I need to confirm that no test in this file reads `persists`. If none does, the counter is dead weight in every test's setup.

Several engine tests also assert on presentation. `CheckInExactlyAtLimitAlternatesWording` compares `first.primary` and `first.secondary` to exact `CheckInAction` values ("Back to editor app", "Keep watching"). `WorkAppOffersAStretchAndMutesEndAtMidnight` checks that the primary is "Stretch with me" and that `returnTo` is empty. `ComesDueIsExtendedAndTimesOut` pins the full intention message text. Which buttons and words go with a category, mode and way-back is the copy layer's job, and the check-in copy tests already cover buttons by category, mode and way-back, plus the intention actions. So the engine suite duplicates that. I'll keep the title and message check in the wording-alternation test, since alternation across check-ins is engine state. I'll remove the button assertions. In the stretch test, `engine.respond(C::stretch)` returning `Effect::stretch()` and the next check-in landing at 90 minutes still prove the stretch path works end to end.

The bigger consolidation is `IntentionRulesReplaceTheAppLimit`. It adds a watched "browser" with a one-minute limit, begins a ten-minute intention, and checks that nothing shows at 300 seconds. It then checks that one check-in of intention kind shows at 600 seconds. `ComesDueIsExtendedAndTimesOut` already runs an intention on the browser and asserts that exactly one check-in appears, titled "Your 15 minutes are up". If I push the same one-minute browser entry into `settings.apps` and call `engine.apply(settings, modeSettings, false)` before `begin(15)`, that existing `ASSERT_EQ(shown.size(), 1u)` shows the app limit never fired. The title then shows the single check-in is the intention's. A short comment in the test will say why the browser is watched, so the extra setup doesn't look arbitrary.

An alternative is to keep the separate test and just trim the presentation checks. But it would keep re-testing the same begin/tick/show flow, and the merged version is strictly stronger. It holds the limit silent across the extension and the timeout as well, not just the first due time.

Edge cases matter in the merged test. The one-minute limit is far shorter than the 50-second tick plus extension windows, so any leak of the app rule would show up as a second entry in `shown` before the intention is due. That is exactly what the size assertion catches. I need to place the apply call before `begin(15)` so that the intention is the thing overriding the limit, not the order of configuration. The rest of the test still has to pass with the extra watched app: `engine.intention()->checkIns` stays 1, the `C::timedOut` response gives `Effect::none()`, and the next due time is 650 + 300.

In the other suites, the copy and tracker tests get a similar pass, trimming repeated or incidental assertions. Those are separate edits, and nothing in this file depends on them. What this file should still pin down is timing, session and daily counts, response effects, intention state, and the rule that an intention suppresses its app's own limit.